Every stored sync plan holds its own full copies of the local and remote inventories. When a rule run hands the inventories it decided on to its plans, it copies them again. For large trees this wastes memory and time. Plans should share one immutable inventory instead. The test for the emptied-source-root check must build plans that way.

Today SyncPlan keeps `local` and `remote` as plain Inventory values. The ApplyChecksTest case for an emptied source root grabs mutable references into the plan, picking `plan.local` or `plan.remote` depending on direction, and fills them in place. I am turning those fields into shared, const inventories built with share_inventory. With that change the test can no longer write through the plan. Instead it builds a local `source` Inventory, left empty or given a "kept" entry, and a const `target` holding "old". It then wraps each into the correct plan side according to the upload flag. check_emptied_source_root now dereferences the shared pointer, so the test's expectations do not change.

The apply still needs to record the folders it makes. For that it works through a copy-on-first-edit wrapper, so the shared plan inventory is never mutated. That copy appears only when mkdir actually runs. Every other place that builds plans must switch to share_inventory as well: compare, the PlanApplyTest fixture, and probably the rule-run code. The test should still pin down that both directions halt only when the source side is truly empty.